The prefetching file system has two problems. First, walking a tree where a folder has a huge number of sub-folders makes the read-ahead record a node for every one of them at once, so memory grows with the tree instead of staying bounded. Second, writing or deleting a named stream (a user extended attribute) on an entry makes the prefetcher throw away what it already fetched for that entry. This happens on every pass over a sub-folder about to be entered, so the fetched work is wasted. Memory should stay bounded whatever the tree shape, and stream writes should leave prefetched data intact.

When a node's children are made, the loop over `node->sub_folders` creates an entry for each sub-folder not already found, with no limit. `by_path_` therefore grows with the widest folder in the tree. I want a fixed ceiling on the number of folders known at once, fetched or not. I'll put a constant on `Ahead` and stop making children once `by_path_.size()` reaches it. The loop already sets `children_made` and skips paths that `Find` returns, so any sub-folder left out this way just isn't prefetched. It gets fetched when the walk enters it, because the normal lookup path should still work for folders with no node; that needs a check. Capping the entries created, rather than skipping wide folders entirely, keeps the benefit for the first part of each folder. One edge case: the check runs before each insertion, so the count never exceeds the bound from this loop. Other insertion sites still need a look.

`CopyStreamAt` and `DeleteStreamAt` currently go through `Changing(..., true, ...)`, which probably drops the cached state for the entry. A named stream is an extended attribute, and changing one alters nothing that a listing or a lookup reports. So I'll call `inner_` directly and add a comment explaining why.

Tests should check two things. A folder with more sub-folders than the bound must still be walked completely and correctly, while the node count stays at or below the limit. A stream copy or delete on a sub-folder must not cause that folder to be fetched again when the walk enters it.